The headless renderer can overwrite files it should not. Today `--save-scene DIR` replaces any scene.txt, model.obj or sky.hdr already in DIR, even a user's own scene, and it can write over the model being rendered. The output check only covers folders and the scene's own files. A device, the model file, the stage's sky or a file that `--save-scene` writes can still be overwritten. Such runs should stop with exit status 2 before anything is read or written, and the help text should say what is allowed and why.

At the moment the help text and the checks refuse an output that is a folder, the scene file, or a mesh or environment image the scene reads. The model-file path is not covered. Its model, the stage's sky and the files `--save-scene` writes can all end up as the output. `saveModelStage` simply replaces files of its three names in the folder. Nothing tells a stage Tresk saved earlier apart from a user's own scene.txt. I want the saved stage marked as Tresk's. The first line of model.obj will hold checksums of the stage's files. Then a later run can tell that the folder holds an unchanged earlier save and may overwrite it. Anything else is left alone: a user's file, an edited save, or the model itself. The picture and Log.txt may sit beside the stage. This check (`stageFolderAvailable`) has to run before the model is read, so that a refusal costs nothing and touches nothing.

For the output, I'll also refuse anything that is not a regular file once links are followed. Writing over /dev/full through a link should be refused with a message naming the target. When the output is a symbolic link to an ordinary file, the rename should replace the file it leads to and keep the link. I'll say so in the help. To compare against the stage's sky, the header needs `modelStageSky()`, which returns wherever that image was found.

The help text describes all of this, and the exit-status paragraph names the new refusals. The test should cover the new cases, such as full-link.png, model-link.png and stage-sky-link.hdr. It should also cover a stage saved over the model's folder and over a folder holding a user's scene.txt. Each should exit with 2 and the expected message, and every file should stay unchanged.